Each history benchmark keeps its own private copy of a scratch-data-folder helper. The helper makes a fresh temp folder, points the documents folder at it, resets the shared database, and cleans everything up afterwards. The copies have already drifted apart: one seeds the editable database copy on construction and the other does not, and their folder prefixes differ. I want one shared helper that every benchmark uses, with any benchmark-specific setup made explicit at the call site. That way the benchmarks cannot silently diverge in how they prepare their data folder.

This pictures benchmark defines its own ScratchDataFolder in an anonymous namespace. The constructor builds a path under the temp directory from the pid and a static counter, wipes and recreates it, and calls SearchPaths::setDocumentsFolder and DBConnection::resetSharedDatabase. The destructor resets the database again and removes the folder, ignoring errors. The class also exposes history() and path(). The entries benchmark has a near-identical class, but its constructor also calls createEditableCopyOfDatabaseIfNeeded. That difference is why the copies can't just be merged blindly.

I'm moving the class into a shared ScratchDataFolder.h under korvix::bench and making it do only the common part, leaving out the seed copy. The alternative is to keep the seeding in the shared constructor, or add a flag for it. That would hide a start-up step inside a fixture and change what the pictures benchmark measures. Instead, the entries benchmark calls createEditableCopyOfDatabaseIfNeeded itself, right after each emplace() and after constructing the folder in BM_ListEntries. Its setup order stays as before. In this file I drop the local class, the unistd.h, system_error and SearchPaths includes, and add a using-declaration so call sites stay untouched.

The shared header still needs a check that it keeps history() and path(), since this file probably uses them. I also need to confirm whether one folder prefix is kept for both, which matters only for stray directories. The counter becomes shared across both benchmarks if they end up in one binary, which is harmless. A quick run of both benchmarks should confirm each still starts from an empty folder and leaves nothing behind in the temp directory.